When the user presses Stop, the run should end the same way as a run that finishes on its own. It should reach the run-ended state, leave the controls in their finished state and perform the completion action. Right now Stop returns before the notifications from the stopped tasks and from the end of the run have been handled. Code that checks the state right after Stop then sees a run that has not ended.

Right now btnStopClick applies the wtStopped transition and calls TaskMgr().Stop(true), then returns straight away. The stopped tasks, and the run as a whole, report their end on threads of their own. Those reports queue their work to the form. That work includes TaskMgrTerminate and whatever sets runEnded_. It only runs when control gets back to the event loop. A caller checking RunEnded() straight after the stop sees false. The new stop-mid-run test expects the stop to wait for every task and for the end of the run.

After calling Stop, I'll pump events with QCoreApplication::processEvents in 20 ms slices. I'll keep going while runEnded_ is still false and TaskMgr().Working() is true. A QDeadlineTimer of 30000 ms caps the loop so a stuck task can't freeze the UI. Blocking on the worker threads would deadlock, because their work is queued to this thread. A nested loop is reentrant, so I still need to check whether clicks arriving during it, such as Start, are guarded by the wtStopped state. The test should confirm that RunEnded() is true right after the stop, that the row is not at 100%, and that the button states are correct.